A byte limit on a dialog text box counts bytes in whatever file code page applied when the limit was set. If the program's language, and so the file code page, changes later, the box keeps counting in the old code page. It can then accept text that no longer fits the field, or refuse text that would fit. A box with no code page of its own should always count in the current file code page. A box tied to a particular file's code page should keep that one.

Today CDialogTexts::LimitBytes and CEdit::SetLimitBytes take a platform::CodePage whose default is platform::FileCodePage(). That default is evaluated once, at the call. The resulting value is stored in m_limitCodePage and in the ByteLimitValidator, and CharacterBytes, TextBytes and FitInsertion then count with that frozen code page on every later validate. Callers that mean "the file code page" therefore lock in the code page of the moment the dialog set the limit.

I will make the parameter and the stored member a std::optional<platform::CodePage>, defaulting to std::nullopt. The counting helpers resolve it with value_or(platform::FileCodePage()) each time they count. An explicit code page keeps its fixed meaning, so callers that pass a file's own page are unaffected. The optional has to travel through the header declarations, the validator's field and FitInsertion's signature. m_limitCodePage, which currently defaults to kWestern, now starts empty.

A test should set a limit without a code page, then switch the file code page. Text whose byte length differs between the two pages should then be cut against the new page. A limit given an explicit code page should not move.